`check` compares the summary and figures with the game log, but it trusts the log itself. If someone edits a line by hand, removes one, copies one or adds one, and then lets the summary and figures be made again, nothing looks wrong. A player file put back from an older copy should also be named. I want `check` to fail on each of these and say which line or record is at fault. Logs written by earlier versions must still pass as undamaged. Without this, a league's history can be rewritten without anyone knowing.

At present `check` rebuilds what the log says and compares that with CITY.sum, CITY.fig and the logged records. The log is its reference. Each line is a JSON object carrying its entry number, so a line with a changed date, a removed line or a copied line still parses. Once the derived files are deleted or repaired, they agree with the edited log. Nothing ties one line to the line before it, so order and content can change without a trace.

My plan is to give every line the program writes a final "chain" field. It holds the first kChainDigits hex digits of the SHA-256 of the previous line's chain, a newline, and the line without its own chain. Editing a line breaks its own link, and so does removing, inserting or duplicating a line before it. ChainBreaks walks the log and reports each line that does not follow, and each line without a check once the chain has started. I chose a hash link rather than checking that entry numbers rise. Numbering alone cannot catch a changed date. Numbering is also allowed to skip; the existing test about copied lines depends on that.

Old logs need care. A log with no chain fields at all is not damaged. The chain starts at the first line written with one, so a line without a chain before that point is accepted. The parser must also reject a chain field that is not exactly sixteen lowercase hex digits. A player file restored from an older copy is a different problem: the test expects a message that record 2 (JONES, AL) holds what it held before entry 3. The comment in the test notes that a copy missing only the last change is finished when it is loaded. So the fixture uses the player file from before both games, not from before the last one.

Other tests are affected by the new field. Lines no longer end in `"date":"…"}`, so the Flows assertion has to drop that anchor. The fixture helper that strips the time of day must strip the chain first, because the time is hashed into it. The repair test in LogCommands edits a logged line. Repair rebuilds the summary and figures but leaves the edited line in place, so `check` now returns 1 both with and without `--repair`, and its exact output gains the chain message.

The new Safety test should record two games, which gives three lines. It then applies each edit, deletes CITY.sum and CITY.fig so the derived files agree, and expects exit 1 with the exact line and entry named. That covers a changed date, a removed line, a line copied to the end, an added line with no check, and the restored player file. Finally it should strip the chain from every line, expect `check` to pass, log one more game, and confirm that `check` still passes and the new last line carries a chain.